Many tests check a failed snapwright run with the same three assertions: exit code 1, an expected stdout and an exact stderr message. That repetition is noisy, and a failure inside a shared helper should point back to the calling line. This root-match test should use one shared check like the other suites.

In RootMatch, when no entry is taken and there is no machine entry, the test asserts three things on the result of snapwright "generate". It checks that exit_code is 1 and attaches describe(result) as the message. It checks that out is empty. It checks that err is exactly the "no ordinary systemd-boot Linux entries were found for machine" line with machine_id() appended. The same block appears across the status, permissions, dispatcher and entry-binary tests, so I want one shared helper in place of each copy.

I'll call expect_failure(result, "", message) here. It keeps describe() on the exit-code check. Through its source_location default and ScopedTrace, a mismatch still reports this test's file and line. The expected text stays the same. The empty generated_entries() check and the early return remain. A non-fatal EXPECT style is right, because the original assertions were EXPECTs and not ASSERTs. This test needs no SCOPED_TRACE, since it has no loop variable to label.